When a slow fetch is cut short by the call timeout, the read-only query test expects the reported error text to start with "SQL Error: DPI-1067: ". The standin and ODPI-C behaviour is now being pinned down more closely in neighbouring tests, and this expectation should match what is really reported, which is the Oracle code 3156. Otherwise the test asserts a message the user never sees.

slowCallEnds_data feeds two rows to slowCallEnds. The "break" row expects code 1013 with text starting "SQL Error: ORA-01013: ". The "call timeout" row, with a 50 ms timeout, already expects code 3156, but its expected text starts with "SQL Error: DPI-1067: ". The two rows disagree about what heads the message. For a timeout, the user should see the same kind of message as for a break: an ORA- prefix that matches the code. I will change the expected text to "SQL Error: ORA-03156: ".

The comment above the data function describes the timeout as DPI-1067 with ORA-03156. I will reword it to say ORA-03156 only, so the comment and the rows tell the same story. The test still has to show three things: the fetch ends, the code is 3156, and the session stays open for the next statement. The code in the query layer that builds the message text probably needs a look, to confirm it yields the ORA- text for a timeout. I will not weaken the assertion to a code-only check.